The Windows and POSIX serial backends each carry their own copy of the port and parameter checks that opening a port runs. The two copies have to be kept in step by hand and can drift apart. One shared set of checks is wanted, with the same return codes and reasons as today.

Today Win32SerialBackend::open clears the reason and then tests validPort. On failure it returns kComInvalidPort with invalidPortReason. Otherwise it rejects a non-positive baud rate, parity outside 0 to 2, data bits outside 5 to 8 and stop bits outside 1 to 2 with kComInvalidArgument and unsupportedParametersReason. The POSIX backend does the same, except that the rate test is whether speedFor returns B0. The only real difference is how each system judges the rate, so I pass that in as a boolean. I write one inline helper next to the reason builders. It returns 0 or the error code and writes the reason through a pointer.

The port check must still come before the parameter check. On success I still call setReason(""). On failure the reason is written straight into the member. That matches today only if setReason does nothing more than assign, which still needs a look. Tests should pin down the codes and reasons for a bad port and for each out-of-range parameter, including the bounds 4, 9, 0, 3 and a zero rate, and that a bad port wins over bad parameters.